A solution that the LP calls integral is stored with its integer-constrained values as the LP left them, for example a "binary" at 2e-5. The check that guards storage also only asks that rounding make no LP row worse than the LP's own violation, and a flag can switch that test off. Rows are measured differently from how separation measures them, and tiny continuous values are dropped even when a row weighs them heavily. A failed check gives only a message, not the row at fault. Wanted: every stored solution has exact integers, every LP and lazy row holds on that point, and a failure names the row it breaks.

Today `SolutionCheck::failure` takes the candidate values, the LP's own values and a `checkLpRows` flag, and returns a message or null. For each LP row and each lazy row it computes an activity with `activity(row, values, round)`. That helper looks up each master variable by a linear scan and gets path coefficients from `LpBuilder::pathCoefficient`. A lazy row outside the LP fails if it is violated. An LP row fails only if `checkLpRows` is set and its violation after rounding exceeds the LP solution's violation by more than `tolerance::lpFeasibility`. Rounding happens only inside this measurement. The `Solution` itself is then built elsewhere, by `makeSolution`, from the unrounded values, so the stored point is not the one that was checked.

That is the core problem. The LP accepts a row violated within its feasibility tolerance and treats a value within integrality tolerance as integral, so a big-M row can carry real flow through a binary at 2e-5. Comparing against the LP's own violation lets the same slack through. The flag lets callers skip the LP-row test entirely. On top of that, `addKeptLpValues` drops variables below `tolerance::zero` and paths below `tolerance::integrality`, including continuous ones, even though a row may weigh such a value by 1e9.

I want one judge that owns the whole step from values to a stored `Solution`. A new `solution` entry point first settles the values. Integer-constrained variables, and paths of non-continuous graph models, go through `roundValue`, which leaves magnitudes at or above `numeric::integralFrom` alone. Continuous values are kept however small, and only exact zeros are dropped. The settled values are then checked against every LP row and every lazy row with `Row::isViolatedBy`, an absolute test on the row's scale rather than one relative to the LP. The cost and paths are built from those same settled values. For the measurement I'll build a `MasterPoint` from the domains, graph models and `graphData`, so activities match what separation computes, and I'll drop the `LpBuilder` dependency. I considered keeping the relative test and just storing rounded values, but that still lets a row stay violated by the LP's tolerance on the stored point. The header promises that every row holds.

Failures become a `Failure` carrying the message and, when a row is at fault, its pool index. A binary walk used twice has no row index. The caller can then probably act on that row; `getRoundingCandidates(lp, row)` looks meant for this. A caller that wants the failure passes a pointer through which it is written.

Around this, the constructor takes `graphData`. `Brancher::findIntegralSolution` swaps its `checkLpRows` parameter for an optional failure out-parameter and calls `check.solution`. `makeSolution` goes away. `addKeptLpValues` skips only exact zeros and leaves settling to the check. Any other caller of `failure` with the old signature, such as a dive, still needs a look. `lpValues` stays as it is. Building the `Solution` dereferences `graphModelId` and `targetIndex` on every path, as the old builder did. A path without a graph model counts as continuous when settling.

Tests should pin down several things. A binary at 2e-5 carrying flow through a big-M row is rejected, and the failure reports that row's index. A continuous value of about 1e-9 under a 1e9 coefficient is kept and counted. A stored solution has exactly integral integer values, with its cost summed from the settled values. A lazy row outside the LP yields the "not in the LP" message. A doubly used Binary walk fails with no row index. Values at or beyond `integralFrom` are not rounded.